When an H.264 video's height is not a multiple of the decoder's block size, the player shows it out of shape. The frames we are handed are the size of the decoder's buffer, which has spare rows (and sometimes columns). libvlc stretches the picture over that buffer, which distorts it and costs a slow filter on every frame. Video should always keep its own proportions when fitted to the window.

Right now the video format callback takes the width and height libvlc offers and configures the surface with them. That size is the decoder's buffer, for example 482 rows for a 480-row picture, not the picture itself. So libvlc scales the picture to fill the buffer, and the surface then fits the wrong shape to the window. I will ask the player for the picture's real size with libvlc_video_get_size. I use that size only if the call succeeds, both values are non-zero, and neither is larger than what was offered. Otherwise I keep the offered size. The callbacks currently get only the surface as their opaque pointer, so they also need the player. I will pass a small struct holding both, keep every one of those structs alive until the player is released, and give the in-memory test harness the same handling.

The existing test encodes 160×96, and 96 rows probably needs no padding, so it cannot catch this. I will switch it to 160×72, whose buffer has 98 rows. Once a few frames have arrived, the test should check that the surface reports 160×72 in the 160×160 window. That proves the picture is fitted in its own shape and not the buffer's.